The form tests reach straight into TForm1's members, such as acNew, acOpen, acAddAuthor, acFederalist, mText, PageControl1, Ribbon1 and tvAuthors. That ties every test to the form's public field layout. Some tests already look widgets up by object name, but others still use the fields, so the tests are inconsistent. I want every form test to find its widgets and actions through the form's object tree by name. The fields can then stop being public, or be reorganised, without breaking the tests. The tests must check exactly the same behaviour as before.

Right now these tests trigger actions and read the text editor through TForm1's public pointers, as in form.acNew->trigger() and form.mText->setPlainText(...). The same files already use the typed helper Part<T>(form, "name") for widgets like sgResult, cbAuthors and tbResult. Tests written this way depend on the form's header exposing those members. Whenever I hide or move a field, every test that touches it has to be edited, even though the behaviour stays the same.

The lookup helper is already there, so I'll use it everywhere and add nothing new. Each direct member access becomes Part<QAction>(form, "acNew"), Part<QPlainTextEdit>(form, "mText"), Part<QTabWidget>(form, "PageControl1"), Part<TRibbon>(form, "Ribbon1") or Part<TAuthorTreeView>(form, "tvAuthors"). The fixture's calculate and validate steps and the RibbonButtonFor helper get the same treatment. Each lookup depends on the object name being set and unique, and on the widget having the type I ask for. If a name is missing or the type is wrong, the test should fail loudly rather than crash somewhere unclear, so I need to check how Part reports a failed lookup. I also need to confirm that actions such as acOpen, Action1, acValidation, acEachText and acBalance are parented to the form, or at least reachable from it, and have their objectName set. If an action is owned by a different object, a findChild-style lookup could miss it.

I'm choosing to repeat the lookup at each call rather than cache it in a local. That keeps each line self-contained and the same shape as the existing Part calls. The repeated lookups in Shown and in the Select calls are a little verbose, but they make no difference at runtime that matters.

The assertions stay exactly as they are. The open-project, cancelled-folder-chooser and typed-text cases should still pass unchanged. That is the real test: the same expectations now run through name lookup, which proves that every name resolves to the right widget. After this, the form's member fields can become private in a separate step.